Writes to a price list's tables happen with no coordination between separate programs (or separate runs) working on the same list, so one can change a table while another is reading or rewriting it. Each write should hold the list exclusively for its duration, and others should be able to see what the holder is doing with the list.

Right now PriceListStore opens each list table through openListTable, and the tax regions table through openListTaxRegions, and nothing stops another process from writing the same files at the same moment. The Table class can take a write guard, so I give the store a private guardWrites(Table&) that both open paths call. The guard takes a ListLock on the table's folder in exclusive mode for each write and hands it back as a shared_ptr, so the lock lasts exactly as long as the write. I chose this over one long lock held while the store is open because readers and other tools then stay free between writes. If the lock cannot be taken, the guard returns null and passes the error on.

The lock records a purpose, so I keep m_lockPurpose in the store. It defaults to "Zantrove", and lockPurpose and setLockPurpose let a tool such as an importer state "import-products" instead. The lambda reads m_lockPurpose when each write happens, not when the table is opened, so a purpose set after opening still counts. ListOperations::newList should take the same exclusive lock while it fills the new folder from templates. Tests should check that a killed backup leaves the earlier backup whole.